The record descriptor that guards writes against concurrent edits has two generic slots, an identity and a code. It forces forms to misuse them. The non-own-department preparer window stores the post code as the "identity" and the preparer flag as the "code", even though the post has no separate id and the flag is not a code. This makes the form hard to read and easy to get wrong. I want each form to state plainly which column a record is filed under and which extra values it must still hold. The checks should stay the same: departments are written only while the post is still flagged as a preparer.

Today `Combo1_Click` builds `shownPreparer_` positionally. The table is 岗位信息new, the identity slot holds 岗位代号 with the selected post, and the code slot holds 非本部门制单 = 1. Every later use reads `shownPreparer_.identity.value` to get the post code. That covers the department query, the deletion in `Command4_Click`, and the insert and delete in `Command1_Click` and `Command2_Click`. `StillThere` matches both slots with a NULL-tolerant equality. So the guard works, but only because the slots are mislabelled.

The shared `ShownRecord` is being reshaped. `identity` becomes optional and is meant only for a real id column. `filedUnder` is the key column that rows are filed under. `alsoHolds` is a list of further values the row must still carry. `HeldBy` builds one predicate over whichever of these are present. For this form, the honest description is no identity, `filedUnder` set to 岗位代号 with the post, and `alsoHolds` set to 非本部门制单 = 1. I use designated initializers so the slot each value lands in is explicit. `RecordWithId` or `CaptureByCode` would be wrong here because 岗位信息new has no id column to capture. The predicate still requires the post code and the flag, so `StillThere` keeps its meaning; only the order of terms differs. After that, each `identity.value` read becomes `filedUnder.value`, since the post code is what 报销部门设置.岗位编号 points at.

The cases that matter are another console clearing the flag or deleting the post after the window has shown it. Either way `WriteUnderRecord` should take the `recordGone` path into `postGone()` and write nothing. A test should show three things. Inserts and deletes use the selected post code. A write succeeds while the post is flagged. A write is refused once the flag is cleared or the post row is removed.